A recipe's stored RTF text opens in the recipe window as plain text, so its fonts, sizes and colours are lost. The window should show RTF text with its styles, and should fall back to the plain text when the stored text is not really RTF.

Today showRecipeText parses any non-empty rtf string with readRtf. It then assigns only styled->Text() to field.Text, so every style is dropped. The comment there says styles would arrive with the styled editor. The field now has StyledText.RTFData, and the new StyledTextPrinter prints from the field's styled text, so the recipe window should hand the RTF to the field directly. It should not parse it here and throw the result away. That also removes the RtfReader dependency from this file.

I still need to decide when to trust the rtf string. A non-empty check alone would feed junk to the field. So I test whether the text, after leading spaces, tabs, CR and LF, starts with "{\rtf", which also covers an empty or whitespace-only string. Anything else falls back to plain, set as Text so the field uses its own font, size and colour. Tests should cover leading whitespace, a non-RTF rtf string, an empty string and real RTF. Someone still needs to check how RTFData behaves on malformed RTF that passes this prefix check.